The worked-example template test runs over the four shipped jewel-case templates (A4 and Letter, odt and docx), plus one extra row that builds a small cover template on the fly. Because of that extra row, the package soundness checks sit behind a condition and the test body is harder to follow. The small made-up template adds nothing the shipped ones don't already cover. The test should cover only the shipped templates and run every check on each of them unconditionally, so the test says plainly what it guarantees about what we ship.

Right now workedExample_data adds a row for each paper size and format pair, so four shipped files. It then adds a fifth row, "small template made here", with an empty fileName. In workedExample, an empty fileName means writing a file built from TemplateBytes with CoverMarks into the temporary directory instead of calling TemplatePath. Every package check is wrapped in a test for a non-empty fileName: ReadZipPackage succeeding, mimetype being the first entry and stored uncompressed for odt, every xml part loading in pugi, the bookmark count matching CoverBookmarkNames, and each bookmark reading back as an empty string. So the fifth row skips all of these and only takes part in the later fill-and-reopen section.

That row is the only reason for the branch. The fill-and-reopen path is already exercised by four real templates in both formats, which is where it matters, so the small template only repeats that coverage. I'm removing the row rather than keeping it and adjusting the checks to suit it. Its bytes come from helpers, not from shipped files, so checking their package layout wouldn't tell us anything about what users get.

Once the row is gone, fileName is never empty. The fileName column comment drops "empty for the small one". path becomes TemplatePath(fileName) directly, and the package checks move out of the conditional and always run. The comment above the data function loses the mention of a template made here. The explanatory comment on the package checks stays as it is. The mimetype comparisons still key on fileName.endsWith(".odt"), which works for every remaining row: true for odt and false for docx.

The other helpers need a look. WriteFile, TemplateBytes and CoverMarks may now have no callers in this file. I'll check whether another test in the file uses them. If nothing does, I'll remove them so there's no dead code or unused-function warning. If another test still calls them, they stay. The pugi and zip includes are still needed by the unconditional checks.

Afterward, the test should pin down that each of the four shipped templates is a well-formed package. For odt, that means mimetype is the first entry and stored uncompressed; for docx, that the first entry isn't mimetype and isn't stored. Every xml part must parse, each template must carry exactly the expected bookmarks, all empty before filling, and the worked example must still fill and read back as before. The row names stay "A4 odt", "A4 docx", "Letter odt" and "Letter docx", so failure reports remain easy to read.